WorkspaceScope still talks about a "sync engine" even though what it holds is a SyncFeed. The constructor parameter, the member, the accessor and the header comment all say syncEngine. This is confusing now that there is a real SyncEngine class: the sync panel reaches the engine by casting the scope's feed to EngineFeed and then asking it for engine(). Readers can't tell which of the two they are holding. The scope's naming should match the type it stores, and callers should ask the scope for its feed by that name. Behaviour must not change.

Today WorkspaceScope takes a SyncFeed pointer named syncEngine and stores it in a QPointer<SyncFeed> called m_syncEngine. It exposes it through syncEngine(). The header comment notes it may be null when there is no offline session. Every use is feed-level. The constructor connects statusChanged to notify and revisionChanged to a spawn of reloadAfterSync. dispose() disconnects it. restoreResumedFrom passes it to currentEntryIdOf. syncStatus() and unsyncedSeconds() forward to it. None of these touch an engine, so the name is simply stale.

The confusion is real because SyncEngine exists as its own type. SyncPanel::engine() already does qobject_cast<EngineFeed *>(m_scope->syncEngine()) and then calls feed->engine(). That reads as "the engine's engine". DesktopController::stillRunning stores the result in a local named feed, which shows the callers already think of it as a feed.

The plan is a straight rename to syncFeed, m_syncFeed and syncFeed(). It covers the constructor parameter, the member, the accessor and the header comment. I'm not adding a deprecated syncEngine() alias. The callers I know of are SyncPanel and DesktopController, and both can be updated together. A leftover alias would keep the ambiguous name alive. I'll still grep the rest of the project for other users of syncEngine(), including any QML or property bindings, before calling it done.

While touching the constructor I'll reflow its member-initializer list, since the shorter name shifts the line breaks. The order of initializers stays the same: m_api, m_syncFeed, m_workspace, m_prefs, m_isOwner and so on. That order matters. m_isOwner reads m_workspace.role and m_resumedFrom reads m_prefs and m_workspace.id, so the order must still match the declaration order in the header. The header changes only the member's name, not its position, so that holds.

The edge cases are the same as before because the logic is untouched. Every path still checks the QPointer for null. That covers a scope built without an offline session and a feed destroyed under the scope. In those cases syncStatus() returns nullopt, unsyncedSeconds() returns 0 and no currentEntryId hook is installed. The lambda in restoreResumedFrom still reads through self, so it sees the QPointer at call time.

There is no new behaviour to test; the build is the main check. Existing tests that construct WorkspaceScope with and without a feed should still pass. Test code calling syncEngine() needs the same rename. If one doesn't exist, a small test would be worth having. It would check that syncFeed() returns the pointer passed in, and null when none was given. It would also check that syncStatus() is nullopt without a feed and that a revisionChanged emission still triggers a reload.